The rule for what an append does when a file ends mid-line currently lives twice, once in each platform implementation. That rule is: cut back a piece of a record that was cut short, or write a line end before the new line. Both copies find the last line, test it and fill in the mend. The unit tests link fakes in place of the platforms, so nothing checks this rule directly, and the two copies can drift apart. I want one shared rule that the platforms only feed with the file's last bytes, covered by a table-driven test of those endings.

Today posix.cpp and windows.cpp each have a `last_line_piece` helper. It reads up to `longest_record_line` bytes from the end of the file, returns empty if the last byte is LF, and otherwise returns what follows the last LF. Each caller then repeats the same decision. With `cut_back_record_piece` and a tail that `is_record_cut_short` accepts, it calls `note_piece_cut`. If anything else is left, it sets `line_end_added`. If nothing is cut, it clears `piece`. The `last_line_mend` struct and the `mid_line` enum sit in the platform header, so recording logic is tied to the platform layer, and the only tested part is the record-piece predicate.

I will move `last_line_mend` and `mid_line` into a new recording/last_line.h and add `plan_last_line_mend(tail, handling, mend)`. It takes the raw tail, fills in the mend and returns how many bytes to cut from the end. The platform helpers become `read_tail`, which only returns the bytes it read and no longer checks for LF. Each caller cuts the returned count from the end, taking `read.substr(read.size() - cut)` as the piece. Posix still picks the CR LF prefix from `mend->done`. I could have exposed only the decision after the last LF has been found. But then each platform would still do its own LF search, and that search is part of the rule, so the function takes the whole tail. The platform header now includes last_line.h instead of record_piece.h, and this test file does the same. The fake probably needs the same change.

The function must set `done` on every call and never trust what the caller left in it. The tests start each case with `line_end_added` already set to check this. The returned count must include a trailing CR, while the piece shown on the console must leave it out: "1765637001 11\r" is cut by 14 bytes and shows as "1765637001 11".

The table should cover these cases:
- An empty file and one ending in CR LF: nothing is done and nothing is cut.
- A file that is one record's piece with no LF at all: the whole file is cut.
- A piece after the last LF, and the same piece with its CR.
- Foreign text after an LF: a line end is added.
- A last line too long to be any record: a line end is added and nothing is cut.
- A record's piece under `end_it`: a line end is added, not a cut.